When a sensor answers the startup search but goes silent before the main window starts showing it, that case has no test. The wanted behaviour: report "Lost communication with sensor, ID Tag 1". With /DEBUGMESSAGES, also show a debug prompt that offers OK to continue or Cancel to end the program. Then start a new search that finds the sensor again, rather than hanging or showing stale data.

The search that runs when the window opens finds sensor 1 and then retries for ID tag 2, which is absent. That retry is the only point where the event loop runs between "found" and "shown". If the sensor drops out there, the selection step fails. I need to probably check that frmMain treats that failure as lost communication and does not leave the search stuck. With /DEBUGMESSAGES it should also raise the "DebugMessages Command Line Option triggers this message." prompt. I cannot call the fault in directly, because Open() runs the search itself. So I poll with a 1 ms QTimer. It sends "fault 1 silent" to the simulator only once: when SearchPending() is true and the first message line ends with a dot, which is the pause before the retry. A flag keeps it from firing twice.

The test should pin down four things. First, the exact lost-communication text. Second, the fault was really injected, so the test cannot pass by luck of timing. Third, the debug prompt was asked and its text includes "Click 'OK' to continue, Click 'Cancel' to end the program.". Fourth, once the fault is cleared, a second "Searching for Sensors" line appears along with at least one "1 Sensor found". That proves recovery goes through a fresh search. The test sits in its own anonymous namespace next to the existing MainWindowStartup tests.